When the command-line tool loses its serial port partway through a command (unplugged adapter, failed port), it does not say so plainly and may not exit with the device-failure code. It should report once, naming the port (and its device path when that differs), in the same words the window uses, and exit as a device failure. Also, when a load fails because the device refused some values, the tool should name those values. The count it prints should be the number of values the device actually took, both on success and on failure, matching the window.

Today Ctl_Run calls run_connected, then releases the port and clears its connection flags. Nothing in that path asks whether the serial layer saw the port vanish. A lost port therefore surfaces only as whatever generic failure the running command hit, without the port named, and the next run inherits no clear state. The serial layer has serial_lost(), which returns a nonzero port number once the port is gone, and serial_forget_lost() to clear it. I check serial_lost() right after run_connected. If it is set, I print one message and force CTL_EXIT_DEVICE, because a lost port is the real reason the command failed. Once the port is released I call serial_forget_lost(), so a later Ctl_Run in the same process, as the tests do, starts clean.

The message follows the window's form: the lost-connection title, then the name the user gave (args.port), then the path from Rs232PortName in parentheses if it is non-empty and differs from that name, then the explanatory text. Text slots 32 and 33 hold those strings. Once the message is printed I reset sererr and deverr, as port_failed does, so nothing reports the same fault a second time.

In run_load, a failed load now names the values the device refused. When report.refused is non-empty, I join the names with commas and print them after slot 170, which the window uses for the same label. Both the failure line and the success line count report.taken instead of report.written or applied.size(). That matches what the window's outcome line now counts, and it counts acknowledged values, which is what "loaded" should mean.

Tests should pin down several cases. A command whose TMP value is refused must exit 1, print the refused name on standard error, and print the taken count. A value that is acknowledged but not applied must still be caught by --verify with exit 3. A port removed mid-command must print exactly one lost-port line with the port and path and exit as a device failure. A second run in the same process afterwards must not repeat that report.